After a directory page is fetched and parsed, its full text, which can be up to 16 MiB, stays in memory next to the parsed listing and the JSON written from it. The page text should be released once parsing is done, while the listing stays fully usable.

Today get_page fetches into page->resp, runs kldlp_parse on the body, and then keeps the body until the caller calls klaspnet_resp_free. The only call that releases a response is klaspnet_resp_free, and it also frees final_url, which the page probably still needs afterwards. According to kldlp.h the listing owns its names and title, so the body is dead weight after the parse. I'll split the body release out of klaspnet_resp_free into a shared helper. It has to honour body_io, releasing through io_release when set and through free otherwise. I'll add a drop call that also zeroes body_len, and call it right after kldlp_parse on every return path.

The test should pin down two things: that resp.body is null after a successful fetch, and that the item names and index_of still read correctly afterwards. It must cover both the fake io and the plain io, so that AddressSanitizer would flag any listing field still pointing into the released page.